The about box is the only dialog still written by hand in the resource script. The main and progress windows are generated from the shared template table that the Qt windows are also laid out from. Because of this, the about box's layout exists twice and can drift between the Win32 and Qt builds. I want the about box (dialog 100) to come from the same table and be written into the generated dialog templates like the other two. That means the table must be able to describe what the about box needs: the tool's icon, text that spans more than one line, an ampersand shown literally, and a button that starts a group.

Right now the generator writes only kMainWindowTemplate and kProgressWindowTemplate. WriteControl knows three kinds: Static, PushButton and ProgressBar. Quote refuses any byte of 0x80 or above and any '\n', and the error message says a text "is not plain ASCII on one line". The about box stays hand-written in the script, so its place is not defined once. Moving it into the table is the fix. The header gains kAboutBoxTemplate, and this writer has to be able to emit everything in it.

The about box needs four things the writer can't express yet. First, the icon. I'm adding a kIcon kind, and I'll write it as an ICON statement naming IDR_MAINFRAME with the control's id and Place(control). The icon control takes its own size from the resource and only uses the corner. That matches the header comment, and it matches the Qt side, which places a 32-pixel label at the rectangle's x and y rather than stretching it. Second, the name, version and copyright lines probably contain an ampersand that must not turn into a mnemonic, so kNoPrefix maps to SS_NOPREFIX on statics. Third, the OK button may need to start a tab group, so kGroup maps to WS_GROUP on push buttons. For now I only honour kGroup on buttons, since that is the only place the about box uses it. Fourth, the about text breaks across lines.

For line breaks I considered splitting a multi-line text into several one-line statics. That would put layout decisions back into the generator and make the Qt side diverge. It is cleaner to let the text carry '\n' and have Quote emit the two-character escape \n inside the quoted string, which the resource compiler turns back into a newline. A Windows static already wraps and honours newlines, and QLabel honours newlines too (it wraps only when kMultiLine sets word wrap). So Quote now accepts '\n' and turns it into "\\n". It still rejects bytes of 0x80 or above, and now also rejects every other control character below 0x20. A tab or carriage return would otherwise reach the script raw, and I'd rather fail the build than guess. Doubled quotes and escaped backslashes stay as they are. The error text drops "on one line", since line breaks are now allowed.

While I'm touching the switch, the enum values are being renamed to the k-prefixed style (kStatic, kPushButton, kProgressBar). Every switch over ControlKind needs the new names and a kIcon case: this writer, the Qt MakeControl, and probably any test that builds templates. The switch has no default, so the compiler's missing-case warning should catch any spot I forget.

Main writes the about box first, then the main and progress windows. If any WriteDialog fails, it still exits 1. The hand-written about box has to come out of the resource script, or dialog 100 would be defined twice. I still need to check that script, and that IDR_MAINFRAME and the about box's control IDs are visible where the generated file is included.

A test should pin down the Quote behaviour: a '\n' comes out as backslash-n, a quote is doubled, a backslash is doubled, a tab is refused, and a high byte is refused. It should also generate the about box and check for the ICON line with IDR_MAINFRAME, SS_NOPREFIX on the flagged statics, and WS_GROUP on the flagged button. On the Qt side, a check that the icon label is 32 by 32 at the converted corner would guard the special case in LayOutTemplate.